The speed knob in the settings dialog shows a hint such as "100 pixels toutes les 19 ms". The display timing is being reworked along with the transition effects, and the hint should now report a 20 ms period so that it matches how often the picture actually moves. The knob tests need to expect this new wording.

These knob tests fix the exact hint strings. After dragging the step knob to its right end, the speed hint reads "100 pixels toutes les 19 ms". After tabbing through the knobs, RxSpeedButton2 reads "1 pixels toutes les 19 ms". The millisecond figure probably comes from a shared tick-period value rather than being written into each hint. Once that period becomes 20 ms, both expectations must change to "20 ms". I want the tests to check the full string so that any drift between the hint and the real timing shows up as a failure.

Nothing else in the drag table should move. Knob positions such as 392 and 439 stay as they are, and so do the step hints like "4 pixels" and "100 pixels". The fastest speed setting still reads "4 pixels le plus vite possible" with no millisecond figure, so it is unaffected. The same rework changes how transition names are looked up. The settings-record test now asks TransitionOf(10) for "Centrale+aléatoire" where it used to read index 9 of the name table. I should also check any other tests or hints that mention the old period.